The disc index dialog has no test for its Help button. Pressing Help should ask for the CD index help topic and leave the dialog open. Without a test, a regression in which Help closes the dialog or names the wrong help file would go unnoticed.

The disc index dialog fixture already covers lookups, rewrites and a failed rewrite that closes the dialog, but nothing presses the help button, which is control 998. In the test setup the program's directory holds no help file. The help call then reports the problem through the question hook the fixture records, and that report names the file it looked for. So the test can check both that help was requested and which file was meant, without a real help viewer.

I add one case. It opens the dialog, clicks item 998, and asserts that exactly one question was recorded. The recorded text must contain the full path of quibrel.hlp under the fixture's directory, and the dialog must not have ended. Matching a substring rather than the whole message keeps the test independent of the wording. Checking that the dialog has not ended pins down that help does not act like OK or Cancel. The test does not pin down which topic inside the file is asked for, since the message probably names only the file. That part probably still needs a look.